A child window currently knows only its view kind when it is created. It has no way to reach its own copy of the selection or the services of the main window it belongs to. Each child should get that context when it is created, taken from the main window that will host it, so no view depends on anything outside its own window. This matters because registrations and state already belong to a single main window, and children should follow the same rule. Existing behaviour, such as command enabling, the toolbar state children publish and child placement, must stay the same.

Today TChildForm is built from a TViewKind and an optional parent. Every test in this file creates its children that way. WindowCommandsNeedAnActiveChild and CloseLeavesAChildOfUnknownKindOpen use new TChildForm with a kind. So does NewChildrenArePlacedWhollyInsideTheArea. The PublishingChild helper, which exposes PublishCommandState, has an explicit one-argument constructor that passes the kind up. Nothing ties a child to the main window until AddChild puts it into the MDI area. Whatever a view needs from its surroundings must probably be looked up after the fact.

I am making the context a required constructor argument of TChildForm, alongside the kind. The new header comment describes it as the child's copy of the selection plus the main window's services. The main window hands it out through ChildContext(). With no default value, every place that builds a child has to say which window's context it takes. That is the point: a defaulted context would quietly let a child exist without an owner. The other roads tests already show that registrations belong to their own main window, and a default would work against that.

The call sites in this file then change in the obvious way. Each construction passes form.ChildContext() from the same form the child is added to. I will not build a standalone context just for tests, because each test already has a TMainForm, and using its context matches what production does. PublishingChild takes a kind and a context and forwards both. Since it now takes two arguments, the explicit keyword would only block copy-list-initialization there, so I drop it.

A few cases need a look. The child with an out-of-range kind, static_cast<TViewKind>(5), still needs a context even though the main window will not route it. Supplying the form's context keeps that test about closing and nothing else. In the placement test, children are resized before AddChild. The context has to be valid at construction, which it is, since it comes from a form that is already built. In the toolbar test, PublishCommandState is called on the report before it is added, so the context must not depend on the child already sitting in the MDI area.

Beyond this file, a lot has to move together. TSheetWindow gains the context and passes it to TChildForm. TSheetForm and TAnReportForm take it and hand it on. OpenSheetWindow and OpenAnalysisReport take it as their first argument. The factories given to RegisterMeasureView now receive a context alongside the parent widget. The other test files change their helper children, such as CountingChild and ValuesView, and their direct calls in the same way. The TChildForm header includes app/child_context.h. Any other construction site in the project also needs a pass; the compiler will find them, because there is no default.

The tests themselves should keep pinning the same behaviour. Window commands stay disabled without an active child and follow the active one. Closing leaves a child of an unknown kind open. The toolbar shows what the active child publishes, and a toggle button shows what the child decided. New children land inside the area, and an oversized one keeps its top-left corner inside. If all of these still hold with children built from form.ChildContext(), then adding the context has not changed how the main window drives its children.